A read-only amount shown in a data-bound edit, such as a note's total, loses its currency decimals and thousands grouping as soon as it gets the focus, because it switches to the plain edit text. Nobody can type into it, so it should keep its formatted display text while focused.

Today DBEdit::load sets the edit text when the widget has focus and the display text otherwise. focusInEvent swaps in f->text() whenever there is a linked field and nothing is dirty. That swap makes sense for typing: the user edits the raw number. For a read-only edit, it only changes how the value looks. The other files format the note total through an onGetText callback that fills Text only when mostrar is true. So once the total is focused, it falls back to the plain number and the formatted amount is gone.

The fix is to add !isReadOnly() to both places: the ternary in load and the condition in focusInEvent. The read-only edit then keeps displayText. I keep the check at the spot where the text is chosen and don't touch the field callbacks, since the edit text should stay the plain number for editable fields.

Edge case: setReadOnly toggled while the edit has focus. The lines shown don't make it clear whether setReadOnly reloads the text, so that still needs a look.

A test should check two things. A focused read-only edit shows the display text. A focused editable one still shows the raw text.